The Yemeksepeti simulator tests set up their own real embedded POS database. Each test gets a temporary SQLite file, the embedded clock is pointed at the fake clock, and the connection is attached to the simulator. That setup lives only in this one test file. Other simulator tests now need the same database setup without copying it, so it should be available from the shared simulator test support.

Today SimYemekSepetiPosTest derives from SimTest and does all the database work itself. Its SetUp makes a randomly named directory under the temp path, sets the embedded clock to the fixture's FakeClock, opens a TConnection on a SQLite file with create-missing turned on, and attaches it to the PlatformSimulator. Its TearDown detaches the connection, closes it, clears the embedded clock and removes the directory while ignoring errors. Because of this, the file pulls in filesystem, random, the Database and EmbeddedClock headers, and a namespace alias. Nothing in it is specific to Yemeksepeti. Copying it into another test file would mean two copies to keep in sync, especially the teardown order, where the simulator must let go of the connection before it closes.

I'm moving the fixture as it is into SimTestSupport.h as SimPosTest, a subclass of SimTest. That header takes over the includes and spells out std::filesystem in full, so no alias leaks into every file that includes it. Here SimYemekSepetiPosTest becomes an empty subclass of SimPosTest. That keeps the test names and the clock, sim and conn members unchanged, so the existing tests, such as the check that new orders appear as platform-zero rows, should pass untouched. This file now needs only the support header.